When a saved model 340 declaration is opened again, its lines should show their amounts exactly as a freshly entered line does, for example "459.994,62". The percentage rates must keep showing as the rate lists write them ("21", "0,5", "0"), not as money. Today each form arranges amount display on its own, so a stored record can look different from a new one depending on the form. The computed quotas and invoice totals must stay rounded to the cent, using the same rounding the other forms use rather than a copy of their own.

Today the model 340 line datasets add their own afterOpen handler once they are registered. That handler calls FormatoImportes to give the amount fields their display format, then formatoTipos to turn the rate fields back into plain percentages. The file also has a private redondea that rounds through util::cents and divides by 100. recalculaEmitida and recalculaRecibida use it for the quota, the surcharge quota and IMPORTE_FRA.

The amount formatting is moving into TDMBase::addDataSet. Its afterOpen handler now commits the read transaction and then calls FormatoImportes, so every registered dataset gets the amount format when it opens. The same per-form call is also being dropped from the informative-return detail. If the 340 handler still called FormatoImportes, each open would format twice. That would be redundant at best, and it would muddy which formatting wins. So the handler here only needs formatoTipos. It still has to run after the base formatting, otherwise the rates would end up formatted as money. The handler is added after addDataSet(ds), so it probably runs after the base handler, as long as afterOpen handlers fire in the order they were added. I should confirm that ordering and note it in a comment, since moving the add above addDataSet would quietly break the rates.

The rounding is the same kind of duplication. TDMM180 does the same cents-and-divide sum inline for its quota and switches to a shared util::roundedToCents. I want model 340 to use that helper too, so the two models cannot drift apart on half-cent cases. Once nothing calls redondea, it goes. The calls get longer, so they need rewrapping, but the arguments stay the same: base times rate over 100 for the quotas, and base plus quota plus surcharge quota for the issued-invoice total.

A test should open a stored 340 declaration and check three things. The lines' amounts show with thousands separators and two decimals. Their edit text has no separators. The rate fields read "21", "0,5" or "0" as formatoTipos sets them. Another check should change a base or a rate and confirm that the quota and IMPORTE_FRA come out rounded to the cent. It is also worth checking that reopening after a post gives the same display as before.